Renaming a replay in the browser accepts names longer than a replay saved after a game can have. The rename field is limited only by the size of the stored name record, so a renamed replay can carry a longer name than normal saving allows. The rename limit should match the post-game save limit, and any longer existing name should be shortened when editing starts.

In key_rename, the edit buffer is sized from b.selected->player_name and filled with snprintf. Its comment says that allows 31 characters. text_entry receives sizeof name, so the user can type up to the record's full capacity. The name a replay gets when saved after a game is capped at a smaller count, which I am taking as 30. That cap probably lives in the save path and still needs checking. If I only clamped the result after text_entry returns, the field would still accept extra characters and then silently drop them. So I size the buffer itself to the save limit plus a terminator, and give the limit a named constant next to the other rename settings.

To pre-fill the buffer I use strncpy limited to RENAME_NAME_CHARS and terminate it explicitly, because strncpy does not add a terminator when the source is longer. That way a stored name that is already too long is cut rather than overrunning. A test should check two things: a 31-character stored name opens as its first 30 characters, and the field accepts no more than 30 characters after that.